Writing the right-aligned amount and code fields of the telematic CU export builds a throwaway string for every field. Over a whole archive of employees this adds needless allocation. The padded field should be formed without it, and the output must stay byte-for-byte the same.

Today a right-aligned D field goes through `rightAligned16`, which returns a `std::string`, and that string is then handed to `writeDField`. `writeDField` already copies code and value into its own buffer before passing the joined view to `TelematicWriter::writeDField`. So the intermediate string is pure overhead. The rest of the export is moving the same way, with `CuEntries` views over the record instead of unpacked copies. I'll add a helper that pads into a 16-character stack array (blanks, then the text at the right end) and calls `writeDField` with a view of it. I'll declare it next to `rightAligned16` in the header and switch the callers that now compose the two.

When the text is 16 characters or longer there is nothing to pad. I pass it straight through whole and let `writeDField` cut it with the field. I still need to confirm that `rightAligned16` hands such text back unchanged, so the output matches. Empty text gives 16 blanks. The file probably needs `<cstring>` for `memset` and `memcpy`. Tests should compare against the old composition for empty text, short text, text of exactly 16 characters and longer text.